The step that gives an unnamed file a name through its /proc/self/fd path is written out three times in the writing code. It appears in the unsynced path that replaces the old file in place, in a helper for naming only where no file has the name, and inline in the synced path's temporary naming. The copies can drift apart, for example in buffer size, flags or error handling, and each site has to be read separately to confirm they behave alike. I want a single definition of this step that all three places use, with behaviour and errno reporting unchanged.

Today `nameIfFree` already does the job. It formats "/proc/self/fd/%d" into a 40-byte buffer and calls linkat with AT_SYMLINK_FOLLOW, returning true on success and leaving errno set on failure. It is defined after the `Place` enum, though, below `nameUnnamed`, so `nameUnnamed` cannot call it and carries its own copy of the buffer and linkat call inside its retry loop. `writeOnce` has a third copy: it builds the same path and passes a lambda that calls linkat directly to `useFreshName`. That is the duplication to remove.

The simplest fix is to move `nameIfFree` up, just before `nameUnnamed`, so every caller can see it, and then have the other two sites call it. The other obvious option is a forward declaration, but that would leave the helper in an odd place relative to its first user. Moving the definition keeps declaration order natural. In `writeOnce` the lambda shrinks to a call to `nameIfFree(fd, name)`, and `useFreshName`'s contract stays as it is.

The main thing to check is that errno still reaches the callers. `nameUnnamed` checks `errno != EEXIST` right after the call to decide whether to retry after unlinking. It works only because `nameIfFree` returns straight from the linkat comparison, and `snprintf` runs before linkat, so the errno linkat sets is the one the caller sees. The loop's limit of 100 attempts and its unlink condition stay as they are. `nameUnnamed` builds the path once before the loop and `nameIfFree` now builds it on every attempt. That costs a little and is harmless. `writeOnce` still reads errno right after `useFreshName` fails and passes it to `dropTemp`, and that is unaffected.

Behaviour should be identical, so the existing tests should cover this. They should pin down that an unsynced write over an existing file replaces it and keeps the owner and mode. They should also check that a racing name still gets unlinked and retried, that a synced write lands its temp name and renames it, and that a non-EEXIST link failure still comes back as that errno.